Windows whose size and position are remembered open at a default spot and then jump to their saved place, because the saved state can only be applied once the window already exists on screen. Restoring should happen before the window is first shown, so it appears where it was left. A saved position that no longer overlaps any monitor should be ignored, so the window stays visible. The documentation for event addressing should also say plainly that an event sent to one window still reaches pages in every window.

Today `TipoEventoVentana` has no value for a window coming into being. The first notifications a listener registered through `escuchar_ventana` gets are things like moves, resizes and focus changes, which only happen once the window is up. So state persistence can only restore geometry after the window is visible, and that causes the jump. I will add a `creada` value, emitted from `crear_ventana` once the window can be found by its label and before it is first shown. I could instead call the restore code straight from `crear_ventana`, but that would tie the shell to persistence. An event keeps the shell unaware of it and lets other listeners place windows the same way. The persistence listener restores everything except visibility, because a window built hidden is shown by its creator when ready. It also moves the window only when the saved rectangle intersects some entry of `monitores()`. I still need to check the other switches over `TipoEventoVentana`, since a new enumerator can trigger warnings or go unhandled there.

While I am here I will drop the `destino` parameter from `evento_de_pagina` and `entregar_a_paginas`. A page's `listen` hears events for every window, so the address never narrowed delivery. `emitir` keeps its `ventana` argument, and its comment will say so. Tests should pin down that `creada` fires before the first show with the label resolvable, that a saved off-monitor position is not applied, that visibility is not restored, and that an event addressed to one window still reaches pages elsewhere.